The memory check that decides whether a capture pool fits is too strict inside a cgroup that has a memory limit. It subtracts the cgroup's whole usage, and that usage includes the page cache of files the process has just written, such as a recording. The kernel would reclaim that cache first, so a pool that would really fit gets refused, and a second recording after the first one can fail. The cache the kernel reclaims first should count as available, as it already does in MemAvailable.

The check is made only once, when the pool is created. Memory taken by other processes after that goes unnoticed, so it should also be checked again before each block's pages are made ready.

The check also needs to be testable against a fake /proc and cgroup tree.

Today MemoryHeadroom starts from MemAvailable in /proc/meminfo. It then walks the process's cgroup and every cgroup above it in the unified hierarchy, the hybrid unified hierarchy and the v1 memory controller, and lowers the result to limit minus usage at each level. Usage comes from memory.current or memory.usage_in_bytes, and in both v1 and v2 that figure counts file pages. After a recording has been written, a large share of the cgroup's usage is inactive file cache that the kernel drops before it hits the limit. The headroom therefore comes out far too low, and TMemPool refuses pools that would fit. The mount points are hard-coded strings such as "/sys/fs/cgroup/memory", and the only test seam is the file reader.

My fix is to read memory.stat next to each usage file and subtract the reclaimable part, clamped so usage never goes below zero. In v2 that part is "inactive_file". In v1 it has to be "total_inactive_file", because usage_in_bytes is hierarchical and the plain "inactive_file" covers only the cgroup's own pages. I chose inactive_file rather than all of "file" because active pages are not freed first, and MemAvailable treats them the same way. If memory.stat is missing, the reclaimable part is zero, so the check falls back to today's stricter result. A parent cgroup whose stat reports more inactive pages than its usage must clamp to zero used, which leaves the full limit as headroom. I need a ParseMemoryStat(stat, key) helper for this.

For testing, I am adding a TSystemPaths struct that holds the meminfo path, the membership path and the cgroup root. The hierarchies then store their mounts relative to that root: an empty mount for unified, "/unified" for hybrid and "/memory" for v1. ReadSystemFile moves into the header so a test can use the real reader over a temporary tree. On the pool side, TBlockAllocator::Headroom is now asked again before each block is prepared. TMemPool gets Fits(count, size), which checks count blocks against the current headroom while keeping PoolMemoryReserve free. TFramePool admits blocks in fill order with an atomic counter shared by the preparer thread and the producer. A block that does not fit stops the preparer, and the producer asks about it again when it needs the block.

The tests build fake trees and check the exact headroom for four cases: v2 with stat, v2 without stat (no discount), a limit on the parent whose inactive count is larger than its usage, and v1 using the total_ key. The existing reader-injection test has to keep passing with the default paths.